When a picture is opened in a view and then saved without any change, it is decoded and encoded again. For a JPEG, that loses a little more quality at every save. A picture saved unchanged should be written exactly as it was read from disk.

Right now `lire_image_vue` reads the file's bytes through `render::lire_octets_image`, decodes them with `render::decoder_image`, and returns only the `Bitmap`. The bytes are dropped when it returns, so the view has nothing to write back except a fresh encoding. I am adding an optional `octets_lus` output parameter, defaulting to nullptr, so existing callers compile unchanged. When a caller asks for it, I move the bytes into it, and only after decoding has succeeded, so a failed read leaves it untouched. To allow the move, `octets` loses its const. Handing over the raw bytes beats reloading the file at save time, because the file may have changed in between.

The view keeps the bytes only while they still match the picture. In `charger_fichier_image` it keeps them only if `dans_les_bornes` did not resize the picture, and it must clear them on every later change: `rafraichir_vue`, `liberer_image`, `etirer_apres_redimension` and `rendre`. The save path still needs a look so that it writes these bytes when they are present. A test should check that a JPEG opened and saved untouched comes out byte-identical, and that after a stretch or a render it is encoded again.